Loading a chunk through a reader callback can crash or use freed memory. The chunk name string is created before the first byte is read, and nothing keeps it alive. If the reader runs script code and a collection happens, the name can be freed while the parser still uses it. The name must survive the whole parse.

Today ScriptParser::Parse builds the chunk name with NewString and passes it straight into ls.SetInput. The only reference to it is the scanner's pointer, which the collector does not see. Before the main function holds the name, ls.Next() reads the first byte. That can call a reader which runs script code and triggers a collection. The name is white and unreachable then, so it can be swept while the scanner and the prototype still use it.

The simplest anchor is the Lua stack. I create the string first, call CheckStack for one slot, push it with SetString(L->top++, ...), and pop it after CloseFunction returns. I prefer this to fixing the string (FixString), since a fixed string would never be freed. If parsing raises an error, the error path probably resets top, so the slot needs no explicit cleanup, though that deserves a look. A test should parse with a reader that forces a full collection on its first call, then check that the chunk name on the loaded function is still intact.